The busy-box test fixture carries a helper member that is used in exactly one place: the loop in EveryBoxClosesByItsButtonByEnterAndByEsc, which shows each box for real and answers it by click, Enter and Escape. That indirection, together with a one-off named struct for the table of paths, makes the test harder to read than it needs to be. The test should read top to bottom in one place while checking exactly what it checks today.

Today the fixture defines a protected helper, Answer, taking a TAnswerBy and a std::function. It turns scripted dialogs off with TDialogScript::Activate(false), makes a BoxCloser for that answer, runs the show callback through GuardedCall, and turns scripting back on. It then expects that the closer saw a box, that the box closed by the answer (naming the box's title in the failure message), and that the form is enabled again. The test builds an array of a local struct Path with a name and a show callback, loops over every path and each of Click, Enter and Escape, and calls Answer under a SCOPED_TRACE.

Since nothing else in this file calls Answer, I would rather inline it into the loop body and drop the member. I could keep the helper and just tidy its call site, but the helper hides the activate/close/restore sequence that is the whole point of the test. The local struct only names two fields, so a std::pair<const char*, std::function<void()>> with structured bindings in the range-for does the same job with less to read. A short comment stays in the loop to say the box is shown for real and not scripted.

Behaviour must not change. The same three answer kinds run for every path, and the same expectations are made in the same order with the same message. The SCOPED_TRACE still wraps the whole body, so a failure still names both the path and the answer. Scripting is still turned back on right after GuardedCall, before any expectation, so a failed check leaves the rest of the loop in the same state as before.